When a table is converted, the only number kept is the count of empty records, which is not enough to say what really happened. Several failures go unnoticed or are reported badly. Stopping in the middle of a table leaves it marked as successful. A lost server connection writes one log line for every remaining row. A table with a field type that has no SQL equivalent gets its server table dropped before it fails. Nobody checks that the rows actually arrived on the server. Each table should report what it read, sent, refused and did not send, plus its problems in short German phrases, so the run report is trustworthy.

Today every failure goes through `handleFailure`. It writes the error description to the log, shows the message box if that is wanted, sets TabellenFehler and returns whether the table already exists. `dataPhase` wraps each row's work in `step()`: the eof test, the progress text, building the INSERT and running it, and `moveNext` behind a `moved` flag. So a refused row, an unreadable Access record and a dead connection all look the same. When `host_.abbruch()` is true, the loop simply breaks. Nothing is logged and the table is not marked failed, so a stopped table counts as converted.

I am replacing `emptyRecords_` with one outcome record per table. It holds rows read, sent, refused and not sent, the empty records, the server's row count, whether an identity column was added, whether the connection was lost, and a list of problems with no duplicates. The code that runs the conversion can copy this into the run report after each `Command1_SIK`. Common failure handling moves into `reportFailure`. An empty log line there means "count it, but do not log it", and that is how I limit refused rows to `kRefusedRowsLogged`. After the loop, one summary line gives the total.

In the data loop I drop `step()` and use explicit try/catch blocks. That way each cause gets its own accounting. A refused INSERT counts as refused and the copy goes on. A failing eof, `moveNext` or value read means the record set cannot be trusted past that point. The copy ends, and the rest of this machine's share is counted as not sent. A lost connection ends the copy with one line instead of hundreds. To detect it I look at the ODBC error: SQLSTATE class 08, or S1000/HY000 with MariaDB's "server has gone away" or "Lost connection" text. `handleFailure` then returns false even after the table exists, so later steps do not run against a dead server. `indexPhase` also stops once the connection is gone. The stop request is now logged with the record reached, sets TabellenFehler and adds "Abbruch durch den Benutzer".

The not-sent counts must respect the split across several PCs. So `shareOf` counts only the records from..to that `isThisMachinesRecord` gives to this machine, rather than just taking `total - counter`. For the same reason I check the server only when `shares_.max == 1`. With several PCs, the server's COUNT(*) includes rows sent by other machines. The check fails the table if the server holds fewer rows than were sent. It also fails the table if rows read do not equal sent plus refused plus empty. If the count itself fails, that is logged and noted as a problem but does not mark the table failed. `dataPhase` now returns false when there was nothing to copy (no data wanted, an empty table, or an unreadable start), so no check runs in those cases. The COUNT(*) should use the same statement builder as the list counts in MDB_Anmelden, so MySQL quoting stays the same in both places.

For unknown field types, `structurePhase` currently runs DROP TABLE first and only fails later, inside the CREATE, where `sqlType` raises. I check every field's type up front with `checkFieldTypes`, inside `step()`, so the existing log line with the field name and type code is kept. If that check fails, the function returns before anything is executed on the server.

Tests should cover these points. Empty records are counted, the numbers read, sent and server rows come out right, the COUNT(*) runs, and TabellenFehler stays false because empty records are no loss. Several unsupported type codes must leave the connection with no executed statements, while still producing the two log lines. The fake host needs a way to set Abbruch when a given status text appears, so a stop in the middle of a table can be tested. That test should check the log line, the failed flag and the not-sent count.